The cable weight calculator takes any sea temperature and salinity that is typed in. It saves the value and recomputes with it. A slip such as 110 °C or a salinity of 35000 then quietly weighs every cable in water that cannot exist, and the bad value stays in the file. Values outside the range the sea-water density formula covers (-2 to 40 °C, salinity 0 to 42) should be refused where they are typed. The refusal should come with a message that names the range. The previous value should stay in the field and in the file. A file that already holds such a value should open with the usual defaults.

Today `TakeInput` reads the edit's text with `atof` and stores it in `m_Temperature` or `m_Salinity` without any check. It then calls `Save` and `Compute`. The constructor only repairs a diameter of zero or less, setting it to 100. Nothing stops a temperature or salinity the density formula was never meant for, either from the keyboard or from the saved file.

The cable weight loading code already knows these limits. It keeps its own `kColdest`, `kWarmest` and `kSaltiest` and applies them to the Temperature and Salinity lines it reads. I don't want a second copy of those numbers in the dialog. So I'll turn them into shared names, `kSeawaterColdest`, `kSeawaterWarmest` and `kSeawaterSaltiest`, and use them from both places. Where the declaration lives so that both sides reach it still needs a look. Two small predicates, `IsTemperature` and `IsSalinity`, test the typed value against the limits with inclusive bounds.

I'll refuse the value rather than clamp it. Clamping 110 to 40 would hide the typo and still give wrong results. I could also put the check in `CEditDouble`, but the edit control doesn't know what its number means, and the message has to say which quantity and which range. A helper `TakeSeaWater(edit, value, typed, valid)` either stores the value or does three things: shows an `ErrorMessage` naming the quantity and its range, ends with "The value has not been changed.", and restores the edit with `SetValue` of the old value. It tells the quantity apart by comparing the edit's address with `m_TemperatureEdit`. When it refuses, `TakeInput` returns early, so neither `Save` nor `Compute` runs. The file and the shown results stay as they were. Diameter and weight in air keep their present handling.

On edge cases, -2, 40 and 42 must be accepted, while -2.5, 40.001 and -1 must be refused. Because the predicates use >= and <=, a NaN from `atof` fails both tests and is refused too. A file written before this check may already hold an out-of-range value. The constructor resets it to 0.0 °C or salinity 10.0, the same figures the loader uses for a missing value, so the calculator never starts in nonexistent water.

In the message I print the typed figure with `FormatFigure("%g", ...)` from Notifex.h, with the degree sign written as \260. `ShowResult` moves to `FormatFigure` as well, in line with the temperature property grid, the vane label and the graph axis, which are changing to it at the same time. The temperature property in the property grid also gains a range check of its own. It works in the same spirit: it refuses text outside the range with a message and does not change the value.

The test should type each case into the real dialog and tab away. For 110, -2.5 and 40.001 as temperature, and 35000 and -1 as salinity, it expects exactly one message box, containing the range text and "The value has not been changed.". It also expects both values in the dialog to still equal what a fresh dialog loaded. For 40, -2 and 42 it expects no message, the value taken in the dialog, and the same value read back by a newly constructed dialog, which shows it was saved.